The MKV writer's error messages all look alike, so a caller cannot tell a failing disk or unopenable path from a frame the file cannot represent. System failures (open, write, seek, close) should be reported as I/O errors and still be catchable as runtime errors. A frame whose timecode the file cannot hold should be reported as a bad argument. The writer's header should also stop owning layout rules that the reader and the repair of unfinished files depend on, so that all three share one definition and cannot drift apart.

Today the writer's header declares CueEntry, default_duration_ns, duration_ms, append_cues and append_void. Its own comment says they are shared with the repair, which must write the same bytes. Other rules live only in the writer's source: the Cluster span constant, the frame timecode rounding, and the 21-byte Seek entry. The repair keeps its own copy of that Seek entry size as kSeekEntryBytes, and it throws plain std::runtime_error. The same rule is written twice, and the two copies can drift apart without anything noticing.

I am moving these rules into a single layout header that the writer, the reader and the repair all include. That header covers frame rate bounds, DefaultDuration and rate recovery, timecodes and kMaxTimecode, Cluster opening, the SeekHead, and what close() writes. I could keep them in writer.h and have the reader include the writer, but that ties the reader to a writer it doesn't use. I also want the repair to stop rediscovering where the placeholders sit. So the writer gets a header_places() accessor that reports the places close() fills in, as write_header() recorded them. The repair, or a test, can then compare those places against what the layout rules predict.

The error contract goes in the header comment. Open, write, seek and close failures become kest::Error of kind io. These are std::runtime_error, so existing catch sites keep working. A frame whose timecode passes kMaxTimecode, where the layout's timecode function gives -1, becomes kind argument. The "MKV writer: " prefix stays. Opening goes through a non-blocking open(), so a named pipe with no reader does not hang. Named pipes, sockets and directories are refused with an io error, and the path's kind is added to the message where it can be told. Regular files and devices such as /dev/null still open.

Tests should check four things. Opening a directory or a named pipe fails at once with kind io and the expected message. A frame past the timecode limit fails with kind argument. header_places() after write_header() points at the bytes close() later overwrites. The writer and the repair still produce identical Cues, Void and Duration bytes now that both take them from one place.